When the rebuild copies saved queries, the run report marks a query as created only when it was stored from SQL text. Queries can now be copied from their own saved-query rows, flags and property blob as the source holds them. The report should treat that row copy as the faithful outcome. A query stored from rebuilt SQL text, or stored empty after a refusal, should count as a fallback. This keeps the report honest about which queries survived exactly as read.

The reporting wrapper around the destination's query definition records each query in the current run report. Today `note` pushes a Failed entry unless the last entry is already a failed one under the same name. That way a second create after a refusal updates the same record instead of adding one. `note` also remembers whether SQL text was given. On `append`, the last entry becomes Created if the create had SQL and Fallback otherwise. That made sense when SQL text was the best path.

The destination interface is gaining a create overload that takes the stored query rows, the catalog flags and the properties string. I have to override it here, or the wrapper won't compile against the pure virtual. It should forward to the inner object through `need()` like the others. The meaning of the flag also shifts. The row copy is now the primary path, so it is the one that reports Created. The SQL-text create drops to fallback along with the empty create. I'll rename the flag to `as_read_` so it says what it now means, and rewrite the comment on `note` to match.

The same-name retry logic stays unchanged. A refused row create leaves a Failed entry, and a later SQL or empty create under that name reuses it and ends as Fallback. A test should cover three cases: a row create followed by append gives Created, a refusal then a SQL create gives a single Fallback entry, and an SQL create on its own now also gives Fallback. The recording and jetdb destinations need the overload too, and the callers that pick the row path still need a look.